The clutter end-to-end test carries its own copy of the logic for running the solver on a star list and checking the result. It builds the command line itself, parses the report, computes the centre error, checks exit code, centre distance and parity for solved runs, and checks exit code and the "ok" field for runs that must fail. Other end-to-end tests probably need the same run-and-judge steps. The logic should live in one shared place so every test runs the solver and judges a success or a refusal the same way, and a fix to those checks happens only once.

Today the test defines a local `solve_list` helper. It passes `--stars`, `--size` with `kSide` twice, `-d` with the catalogue and `--epoch 2026`, and appends `--scale 70` when hinted. In the open-sky loop it parses the report and takes the centre separation in arcseconds from `ra`/`dec`. It prints a diagnostic line with kmatch, nverify and log10p, then expects exit 0, a centre error below `p.scale_arcsec_px`, and parity equal to `p.parity`. In the noise and foreign-sky loop it prints `best_rejected`, expects a nonzero exit, and expects `ok` not equal to 1.0. Every one of these checks is tied to this file.

The real issue is duplication, not a wrong answer. The "solved at this pointing" and "did not solve" judgements are general, and any other test that writes a star list and runs the binary needs them. I plan to move them into a shared support header, `tests/support/star_list_checks.h`, next to `run_program.h` and `sky_distance.h`. It gets three pieces. `solve_star_list(list, catalogue, side, scale)` builds the arguments. `expect_solved_at(run, pointing, label)` does the success checks. `expect_unsolved(run, label)` does the refusal checks. I considered keeping `solve_list` local and sharing only the assertions, but the command line is just as generic. Taking the side as a parameter instead of reading `kSide` lets the helper serve images of other sizes.

The hint changes from a bool to a scale value. Passing 0.0 means no hint, so the helper should add `--scale` only when the value is positive. That keeps the blind case from sending `--scale 0`. The hinted value stays 70 as before. The helpers must keep everything the inline code did: the same epoch argument, the same pixel-level centre tolerance, the parity check, both refusal conditions (nonzero exit and `ok` != 1), and the printed diagnostics, since those help when a run is marginal. Failure messages should include the label, plus the program's stdout on the exit-code checks (and its stderr on the success one), as they do now. The labels "open sky, hinted/blind" and "<name>, hinted/blind" keep the same text, built as strings.

Two edge cases need care in the shared code. First, a failed run may leave `ra`/`dec` missing. The current code calls `report_number` on them regardless, so the helper should keep that tolerance, or check the exit code before computing the centre. Second, a gtest assertion helper used from a loop should use non-fatal EXPECTs, so both hinted and blind cases still run after one fails.

Once the helpers exist, this file no longer uses `parse_report`, `report_number`, `separation_deg` or `printf` directly. I should look at which includes become unused after the move, but leave any that other code in the file still needs. The test itself already pins down the behaviour. Running it before and after should give identical pass/fail results, which confirms the helpers are a faithful extraction. Other tests that repeat this pattern could then be moved onto the helpers.